The on-plot buttons code depends straight on the distribution commands just to run the integrate button's click. That ties a low-level UI piece to a command module. The integrate press should go through something the startup wiring installs, so the buttons code stops including the distribution commands. Pressing the button must still integrate or select a range as it does now.

Today, when the integrate button is hit in PressNoiseAndRangeButtons, the code paints the button and then calls ClickIntegrateButton(window) directly. That call is the only reason this file includes distribution_commands.h. The program already works through installed hooks elsewhere, such as mouse.noiseOrIntegrateButtonAt being filled in ConnectOnPlotButtons. So I'll follow that pattern. The header gets a small ScreenButtonActions struct holding a std::function clickIntegrate, which needs <functional>. This file gets an accessor ButtonActions() backed by a function-local static. The press then calls ButtonActions().clickIntegrate(window).

The wiring in ConnectOnPlotButtons fills clickIntegrate with ClickIntegrateButton via FillIfEmpty and takes over the distribution_commands include. One edge: if the hook is never installed, calling an empty std::function throws. The Wiring test should therefore assert that startup connects clickIntegrate and that nothing is left empty. Another file that includes screen_buttons.h probably relied on the include that goes away, so it needs a look. It likely only needs integration_range.h.